Today the command-line tool has no way to check a data-format rule text before it goes to a scanner. A user who writes a rule string cannot tell whether it is well formed, what each rule means, or what the scanner would send for a given read. The user wants to run "vostrel-cli dataformat check TEXT", with an optional sample read and symbology, and see the rules explained and the resulting output. This should need no scanner attached.

The CLI front end maps a first word to an ECliCommand in CommandFromWord: list, send, read, apply, diff and the help words. ParseCliOptions handles Help on its own and then runs one generic loop that sorts scanner options from free words. That loop suits commands that talk to a scanner. It does not suit "dataformat check TEXT --sample DATA --symbology NAME", which takes a subcommand word and its own flags and needs no port or baud. So I map the word "dataformat" to a new DataFormat value. Right after the Help early return, I hand the whole argument list to ParseDataFormatOptions, which the header declares. Pushing --sample and --symbology through the generic loop would let scanner flags mix in and would blur the errors for this command. The sample and symbology land in the new SCliOptions fields, with hasSample set when --sample is given.

The usage text needs a synopsis line and a short explanation. It should say that --symbology only makes sense with --sample and takes a name from Symbologies.xml, matching the bracket nesting in the synopsis. RunCli still needs a look so that it dispatches DataFormat to RunDataFormatCheck. Tests should pin down a few things: the word "dataformat" parses to the new command, a missing "check" or TEXT gives an error, --symbology without --sample is rejected, and --help output includes the new lines.